The statistics and pass/fail limit switch handlers repeat the same guard sequence almost line for line: automatic-range refusal, missing parameter, two-wire refusal, reset, switch, refresh. Each also locks the math buffer by hand before flipping math on or off. Fold the duplicates into one path so the checks and locking cannot drift apart, with no change in behaviour.

Today cbCalculateStatisticSet and cbCalculatePFStateSet each fetch the main function through mathMainFunc (ignoring the range) and refuse with E221_SETTING_CONFLICT on an automatic range unless the function is a sensor. They return E109_MISSING_PARAMETER when their key (0x2000 or 0x2005) is absent and refuse two-wire functions. Then they clear their results, take m_bufferMtx, and call a file-static mathSwitch that writes g_stMathPara and the proto record under _mtx. The caller has to remember that lock. I'll make mathSwitch a member that takes m_bufferMtx itself and then _mtx, and pass only on/func/totalize.

Both handlers then collapse into one helper keyed by parameter, math function and log strings. MIN_MAX resets averages and sets MATH_TOTAL_ALL; the limit test clears limits and passes -1 so totalize stays untouched. A small mathMain() accessor replaces the throwaway range variable here and in CalculateRelStateSet. I'm also declaring mathReferenceSet and mathLimitSet for the reference/limit setters, which probably share the same shape. Tests should pin the error codes, the order of the checks, and that an off switch keeps the stored func.